Closing the main frame window through the window manager ends the program without asking anything, so unsaved exam results can be lost silently. The 退出系统 menu item already asks first. Closing the frame as the last window should ask the same question, and a refusal should keep it open.

Today MainWindowView has no close handler. When the user closes the frame and it is the last window, Qt's quit-on-last-window-closed ends the program directly, and nothing is asked. WindowRegistry::quit does consult its end guard before calling QCoreApplication::exit, but only the menu path goes through quit. I am generalising the registry to several named guards and adding a mayEnd() query, so the close handler can ask exactly what quit asks. The close handler should not call quit itself, because that would exit even when another window is still open.

In closeEvent I ask only when closing really ends the program. That means no other visible top-level widget with WA_QuitOnClose is open, and quitOnLastWindowClosed is on. If the guards refuse, I ignore the event and the frame stays visible. Otherwise I accept it. The test should check three cases with a registered guard. With another window open, nothing is asked and the close succeeds. As the last window, a refusal keeps the frame visible. An agreement closes it, and the guard is asked once per attempt.